The dialect holds the CONVERT type pattern as plain text, so every statement rewriter compiles it lazily into its own regular-expression member. SplitStatements sits in the public header only so tests can reach it. There is also a needless wrapper around the SQLite statement handle. I want this tidied up without changing any behaviour.

Today `Dialect::convertTypes` is a QString. `StatementRewriter` keeps a `convertTypes_` member and a `convertTypes()` helper that sets the pattern on first use. Because a rewriter is probably built per statement, the pattern may be compiled once per statement and not once per dialect. It would be simpler for the dialect to own a ready `QRegularExpression`. The rewriter can then call `dialect_.convertTypes.match(type)` directly, and the cache member and helper go away. `SqliteDialect()` has to build the expression from the same anchored pattern. The header needs `<QRegularExpression>`. Matching on a const expression is fine because `match` is const.

`SplitStatements` is a thin loop over `StatementReader` and only exists for tests, so I'm removing both its definition and its declaration. Any test that calls it needs a look, probably moving to `TranslateBatch`. In the executor, the `struct { sqlite3_stmt* s; } st` wrapper adds nothing, so every use of it becomes `stmt`. Tests should confirm that the accepted CONVERT types, such as `VARCHAR(MAX)` and `DECIMAL(10,2)`, still translate. A rejected type should still raise `Unsupported("CONVERT(...)")`.